The shared line reader for our text input files reads each line whole, with no limit. If a device or a file with no line breaks is given by mistake, it is pulled into memory up to its end, if it has one. Such a line should be refused early, with a message naming the file and line, at a length no valid line reaches.

Right now `TextLines::NextLine` calls `std::getline(m_file, m_line)`. That call keeps appending until it finds a line feed or the end of the stream, so nothing caps the size of `m_line`. I want the cap to take effect while the line is still being read, not after it is complete. So I read into a fixed 64 KiB buffer with `istream::getline`, add each piece to `m_line`, and check the length after every piece. That way at most one piece is read past the limit before `Refuse` fires. I am fairly sure `Refuse` already exists and names the file and line.

The detail to get right is `gcount()`. It includes the line feed when one was consumed, so I subtract one in that case: no fail and no eof. A full piece with no delimiter sets failbit with exactly `sizeof piece - 1` extracted. I clear the state and continue. A read at end of file that gets nothing means there are no more lines, and badbit still ends the run. The limit constant and the reader's header comments need updating too. Tests should cover a line just over the limit (refused) and one at it (accepted), a line spanning several pieces (joined intact), a last line with no line feed, and empty lines.